The atomic whole-file rewrite helper lives in the kvfile module, yet crontab, share database, netbkp secrets, FTP, section and log-config code all depend on it. Make it a platform facility that every module uses the same way, so file replacement doesn't depend on kvfile internals.

Today the crontab line appender opens the file, builds a vexa::kvfile::Rewrite over the open stream and the path, calls begin, copies lines through a kvfile LineReader, and commits. That type comes from kvfile_internal.hpp, which is the module's private header. Other modules use it too: the share DB dump, the netbkp secrets editor, FTP, section and log config. So the one helper for writing a temp file and putting it in place sits inside a key/value-file library it has little to do with. I plan to move it to its own header, vexa/platform/rewrite.hpp, as vexa::platform::Rewrite, with the same constructors and the same begin, put and commit semantics. I would rather move it than leave an alias in kvfile, so that all callers use one name.

In this file the only edits are the new include and the qualified name. It still needs kvfile_internal.hpp for LineReader. Every other caller needs the same swap, including write_defaults' parameter type and kvfile's own create_with. Tests should show that each caller's output and error codes stay the same, for example that a failed begin still returns its code unchanged.